Tests and camera code still pass parameter IDs to SetCameraParam and GetCameraParam as bare integers cast to tagE_PRMID, for example 55 for the red LUT. The numbers say nothing about their meaning, and a wrong value is easy to miss. These calls should use the named parameter IDs so the intent is readable.

The colour-effect test writes an inverted 4096-entry table with SetCameraParam(static_cast<tagE_PRMID>(55), ...) and marks it with a trailing "// R" comment. That comment is the only thing that says 55 means the red LUT. The same habit shows up elsewhere. The update-handshake tests use an Id() helper. The config test casts 71. The CIF3 camera keeps local kParam constants. The image-processor tests use raw 55, 56 and 58. I'm replacing every one of these with the tagE_PRMID enumerators, so this call becomes E_PRMID_LUT_RED.

I'm using the enumerators instead of adding more local constants or helpers. A local constant only copies the number into one more file, and it can drift from the driver's list. The enumerator is the single definition. The value doesn't change, so the test's expected result of 1806 for red still holds. The only other edit here is lining up the trailing comments after the call got shorter. I still need to check that E_PRMID_LUT_RED really equals 55 in the header. Otherwise the test would quietly start writing a different table.